The UTF-8 decoding in the RTF reader's support code is a private copy of the same decoder that the RTF writer carries. There are two near-identical copies, each with its own rules for malformed input. A fix in one can silently miss the other, and the reader's expected text could then stop matching what the writer emits. I want a single shared decoder in the core numbers/text utilities. Both places should use it, with unchanged behaviour, and it should be covered by a unit test of its own.

The file's local decodifica reads one code point at i and advances i. Anything below 0x80 passes straight through. Two-, three- and four-byte leads are recognised by their masks. A byte that is not a lead, a sequence cut short (the i + n >= s.size() check), a bad continuation byte, or a result that is overlong, above 0x10FFFF or a surrogate all give sostituto and step past one byte. testo_atteso uses it to rebuild the expected text, then drops C0 controls other than tab and newline, plus the 0x7F–0x9F range. The writer has a second copy with the same rules and a slightly different structure. Keeping two copies is the real problem.

I'll delete the local function and call leggi_codice_utf8 from core/numeri.h. That header already holds the character-counting helpers (lunghezza_caratteri, primi_caratteri), so it is the natural home. The writer switches to the same function. I'll take the writer's version as the base, with an int n and an explicit else branch for a bad lead, because the two implementations behave the same. sostituto becomes local to the shared function. This file probably still uses its own sostituto elsewhere, and that still needs a look before I remove anything here.

The test should pin down the one-byte-at-a-time replacement, because that is what keeps the reader and writer in step. It should include valid one- to four-byte characters, an overlong two-byte '/' giving two U+FFFD, a surrogate giving three, and a three-byte sequence cut short at the end giving two. Keeping the bounds check as i + n >= size matters here, because it reads nothing past the end of the string.